Saving the program's scratch chain files (temp.sgc, tx_auto.sgc, rx_auto.sgc) waits for the disk every time. These files are rewritten at every mode switch and every clearing of the chain, so the wait costs more than the work itself. Scratch saves should stop waiting for the disk. Normal user saves should stay fully durable.

Right now writeScratchFile makes the file writable, then calls writeSignalChainFile silently. That goes through form::writeWholeFile, which fsyncs the temporary file and then the folder before returning. Losing a scratch file after a power cut is acceptable. Paying for two syncs on every mode switch is not. I don't want to drop the sync from writeWholeFile, because user saves rely on it. I also don't want to add a flag to the public writeSignalChainFile. So I'll give the file layer a writeScratchWholeFile that keeps the same rename-based contract and only skips the syncs. In ChainFile, a private writeChain will take a scratch flag and pick the writer. writeSignalChainFile will pass false, and writeScratchFile will pass true.

Readers must still see either the old file or the new one whole, and the read-only handling has to stay exactly as it is. In the header, the comment on writeScratchFile should say the file is not synced. A test should run both writers through the same contract. That means checking that the contents are replaced, the mode is kept, the inode changes, a new file gets 0644 and an empty file stays empty, no temporaries are left, and a target without write bits is refused and left unchanged.